A headless comparison today leaves only text or JSON on the terminal, an optional JUnit file and, with the output option, bare pictures of the differences. Nobody can look through the results of a run in one place, with each changed pair's base, modified and differences pictures side by side. I want `--report FOLDER` to write a browsable HTML report for a single pair or a folder pair. The report must never land on or inside what is being compared, and any failure to write it must make the run exit with the usual output-failure code. Differences pictures must also line up correctly when pictures are shift-aligned.

Right now T_Headless_Run builds its pair settings from the options and reports each judged pair through Report: a line or JSON record, a JUnit record when one is asked for, and a differences picture through the file's own Save_Png when Output is set. Keep_Modified_Picture is true only when Output is given, so decoded pictures are dropped early otherwise. The constructor does not seem to pass Options.Align into the settings, so probably alignment never reaches a headless run. Write_Output also always draws with Settings.Differences.Offset_X and Offset_Y, even when the report carries an alignment.

The HTML report needs the pictures of every changed pair. I don't want them held until Finish, and I don't want them held while a folder row waits for the rows before it. So I'll write them as soon as a pair is judged, on the thread that judged it. That work goes in a Report_Pictures helper that calls Write_Report_Pictures from the new report-folder code. The result travels with the report, which means T_Timed_Report gains a Pictures member and Report takes the pictures as an argument. Report then feeds Add_Html_Entry, which appends to an in-memory T_Html_Report. Finish writes index.html and the data file once, after the totals. A picture-write error goes to Err_ and sets Output_Failed, as a failed output picture already does. Save_Png moves to a shared png_file header so the report code can use it too.

Keep_Modified_Picture now has to be true when either Output or Report is set. In Folder_Row, though, holding decoded pictures across the waiting queue is exactly what Folder_Row_Settings tries to avoid. After the report pictures are written, I clear Base and Modified in the timed report whenever Output is empty. Picture names need stable numbers. A folder row uses Row + 1 as its file number and a per-row counter for the pairs inside it. A single file pair uses file number 1 and a member counter, Pictures_Of_File_, which the On_Pair callback increments.

The report folder gets validated before anything runs. Prepare_Report_Folder clears out a previous report, so the folder must not be an input or inside one. Is_Input_Or_Inside already covers that case. It also must not hold an input, or that input's pictures could be swept away. I'll add Overlaps_An_Input, which also weakly-canonicalises the folder and each name and checks whether the name's path relative to the folder is non-empty and does not start with "..". If the folder's own path cannot be resolved, I let the preparation step report the real trouble. Either failure prints "varnolt: --report …" with the reason and exits 2.

For shift alignment, the differences picture should be drawn where the pair was actually compared. When Report.Alignment is aligned in Shift mode, the offsets become the negated, rounded Dx and Dy. Otherwise they stay as they were. Html_ also records the old and new names, the version and the options, so the page can show what was run. Only_Changes leaves identical pairs out of the entries but still counts them in the report's totals, which mirrors the terminal output.

Tests should pin these down. A report folder equal to an input, inside an input folder, or containing an input is refused with exit 2 and nothing is written. A single pair and a folder pair each produce entries with pictures only for changed pairs, numbered by row and by pair. Only_Changes drops identical entries but keeps the totals right. A failure to write a report picture or the report page turns the exit code into 2. With a whole-pixel shift alignment, the output differences picture lines up with the modified picture.